Two things go wrong when requests go out with options that should limit where they reach. First, with --exclude-private and a proxy taken from the environment, the private-address check is switched off entirely. An address that no_proxy exempts therefore goes straight to a loopback or private host unchecked. Only the proxy's own address should be allowed to be private. Second, headers given with --header, including Authorization, Proxy-Authorization and Cookie, are sent on every redirect hop, even to another origin. Credentials should reach only the origin they were given for, as curl's own redirect rule does.

Today `prepare` sets `m_throughProxy` whenever `environmentProxy` is on and `proxyFor(url)` names a proxy. `onOpenSocket` then skips the private check for any socket of that request. `proxyFor` deliberately ignores no_proxy, as its comment says. That means an address no_proxy exempts is still treated as going through the proxy, yet curl connects to it directly. The result is that nothing is checked on that path, so a name resolving to 127.0.0.1 gets a connection even with `excludePrivate` set.

I don't want to reimplement no_proxy matching to decide whether curl will really use the proxy, because my rules could drift from curl's. It is simpler to keep checking every socket and allow exactly one exception: a private address that is where the proxy listens. Whatever curl decides about no_proxy, a direct connection is checked like any other. So `m_throughProxy` gives way to `m_proxyEndpoints`, a list of "address port" texts. `onOpenSocket` refuses a private address unless its text, built from the socket address and port, is in that list. I'll match on the port as well as the address, so a proxy on loopback doesn't open every other loopback service.

To get the endpoints, I parse the proxy string as curl would. A string without a scheme is http. A string without a port uses 1080, or 443 for an https proxy. Then I resolve the host with getaddrinfo for stream sockets. Lookups should happen once per run, so I keep a static hash keyed by the proxy string, guarded by a mutex since requests may be prepared on several threads. If the host is empty or doesn't resolve, the list stays empty and every private address is refused. That errs on the side of refusing. If curl's own lookup returns an address my earlier one didn't, that connection is refused too, which I can accept. I only fill the list when `excludePrivate` and `environmentProxy` are both on.

For headers, the constructor currently builds one slist and sets CURLOPT_HTTPHEADER once. I'll build two lists. One is complete. The other leaves out any header whose name, trimmed and lower-cased, is authorization, proxy-authorization or cookie. The existing "Name:" to "Name;" rewrite stays. If the second append fails, the first list must be freed before throwing, and the destructor frees both. Since the request object is reused across hops, `prepare` resets CURLOPT_HTTPHEADER to the full list every time. A new `withoutCredentials()` switches to the stripped list for a hop to a different origin. The redirect-following code still needs a look so that it calls this only when the origin differs from the line's. The header comments on `excludePrivate` and the new method need to describe this behaviour, and the comment on `proxyFor` should now say that no_proxy is left to curl.

Tests should pin both halves down. In the private-address test, set http_proxy to a refused port with no_proxy naming the test host: loopback must be refused with no connections. With http_proxy pointing at the loopback server itself, the request must reach it, with exactly one connection. In a redirect test, a hop to another loopback server should carry an ordinary header such as X-Trace but not Authorization or Cookie. A hop within the same origin should carry all three. The test must also clear the environment variables afterwards so other cases aren't affected.